Some lines in the payroll deletion code (BorraNomina) run past the column limit the rest of the codebase now wraps to. Examples are the stamped-UUID lookup and the "pending stamping" error message. Reformat them so they match the rest of the project, without changing what the code does.

Two statements in BorraNomina are too wide. The first is the cn.query call that reads UUID from DATOSELECTRONICA by SERIE and FOLIO. The second is the assignment of the QStringLiteral error message, with its .arg(serie, folio, *pendiente), that says a document pending stamping is not deleted. Neighbouring sources are getting the same treatment. The style is to break after the "=" and indent the call, or to break before .arg. I follow that style here instead of aligning continuation lines under the opening parenthesis, because the opening parenthesis sits too far right for that to fit.

This is whitespace only. The SQL text, the parameters, the message wording, and the control flow all stay the same. The stamped check still refuses to delete, the pending check still returns false, and a failure inside the transaction still rolls back. No tests need to change. The existing tests for refusing stamped or pending documents should pass as they are, and a full build would show that the code still compiles.